Starting playback partway into a file misbehaves in several ways. A start in the middle of a long 16-bit WAV is slow, and so is a WAV with a damaged header read through the repaired source, because far more of the file is read than the requested stretch. After a seek, MP3, Vorbis and AAC starts come out wrong for a while instead of matching a decode from the beginning. A requested range beyond the end of a file should give an empty clip, not a failure. Starts need to be exact, quick and reliable for every format.

I want tests that pin down three seek behaviours. The decoding tests cover whole-clip decoding and the reverse reader, but nothing checks what a start deep into a file costs, whether a lossy start is sample-accurate, or what a range past the end returns. The range past the end has to hold for both paths that `decode_file_to_clip_inner` offers: seeking to the start, and decoding up to it.

The WAV slowness comes from the decoding library. After a seek it re-examines 16-bit PCM in case it is another codec, and it could read up to 5 MB for that before the first packet. The fix has to stop that probe or bound it, and the damaged-header file read through the repaired source needs the same treatment. To test it I need a file where every frame can be told apart exactly. A float ramp does not survive 16-bit storage, so I will write stereo PCM16 whose left channel counts frames modulo 32768 and whose right channel counts the wraps. Dividing by 32768 gives exact floats, so the comparison can be `ASSERT_EQ`. The file is 24 s at 44100 Hz, about 4 MB. A start at 12.5 s for 0.1 s must give exactly 4410 stereo frames beginning at frame 551250. For the cost of the read I will take "rchar" from /proc/self/io before and after, and expect less than 512 KiB. Where that file cannot be read the byte check is skipped and only correctness is checked, so the test still runs off Linux. I will run the damaged variant, with the first four bytes zeroed, through the same loop.

Lossy formats are harder because each frame builds on earlier ones: MP3 has its bit reservoir and the transform codecs have their overlap, so output right after a seek is wrong for a while. The fix probably means seeking to some point before the start and decoding forward from there, discarding frames up to the requested start. The test compares each start against a full decode from 0 at 22050 Hz, within 1e-3 per sample. A rising chirp makes a start that is off by a frame show up as a mismatch. I will check three starts. One is 0.5 s, which lies within the lead-in and is reached by decoding from the beginning. One is 2.25 s plus seven frames, an odd frame, and the last is 3.3 s. The test needs MP3 with and without a Xing header, Ogg Vorbis and M4A chirp fixtures, and I still need to check which of them already exist. Each part should be at least 5000 frames, and the whole decode at least four seconds.

For a range past the end I expect a valid clip with zero frames and one channel rather than an error. I will test a 1 s float WAV and the tone fixtures in MP3, Ogg and FLAC, at a start of 5 s, with skipping both off and on. Those formats are chosen so that some seek exactly and some do not. This assumes the tone fixtures are mono and shorter than five seconds, which I still need to confirm.

An edge case is the last stretch of the lossy comparison, where the part might run beyond the whole decode. I will stop the loop at the end of the whole decode rather than let it fail on a length mismatch.

I also need `<cstring>` for the memcpy packing, `<fstream>` for reading /proc, and `<optional>` for a byte count that may be missing.